When the event queue's reader stops taking events, a sender of an ordinary event such as a connection status currently waits for room with no end. One stuck page can therefore freeze its senders for good. A sender should wait only a bounded time, and the event should then be kept rather than dropped. A thread that is itself the reader must never wait.

Today `EventQueue::push`, for events that are neither pictures nor trade prints, blocks on `changed_` until `kept_ < max_kept_`, and it does so without limit. That is fine for the existing test where a reader frees room. But the shell now means to route `emit_to`, `emit_all` and command answers through a queue that is drained on the loop thread. If a page never takes its events, every sender of an ordinary event hangs. If the loop thread itself pushes while the queue is full, it waits on room that only it can make. So I give the queue a room wait, defaulting to unbounded so current users keep their behaviour, and a `may_wait` flag. On timeout I still push, so the bound becomes soft rather than losing an event. The alternative of dropping the event on timeout contradicts the queue's promise to keep every such event.

The test should use a limit of 1 and a 50ms wait. It should check that the second push takes at least 50ms, and that a third push with `may_wait` false returns without waiting. It should also check that all three events come out in order.